The Atmel uploader keeps its message texts in one header, but those with a number in them are bare printf format strings such as "…failed at memory location 0x%X!". Callers pair them with an address through their own snprintf helpers, and the compiler cannot check a format held in a constant against what is passed to it. A wrong specifier or a missing argument would only show up as a garbled or broken message in the field. Each address-bearing message should be produced so that a mismatch fails to compile. The wording users and traces see must stay exactly the same.

Today the header declares every text as an inline constexpr const char*. Eight of them carry a "0x%X" placeholder for a memory address. They cover erase, program and read-for-verify failures on flash and EEPROM, plus the three "Verification failed: … does not match at memory location 0x%X!" messages. The uploader formats them with a file-local Format(const char*, uint32_t) that calls snprintf into a 160-byte buffer, and the uploader test has an identical At helper. The header also holds a few other format constants: kVersionFormat, kStartingApplication, and the two load traces. It also holds the bare "hex" and "eep" extensions.

The root problem is that the format lives in a variable while the argument is supplied somewhere else. A printf-style call on a non-literal format gets no -Wformat checking, so nothing ties "0x%X" to a uint32_t. Marking the helpers with a format attribute would not help either, because the format still arrives as a runtime pointer. The cleanest fix is to make each numbered message a function that takes the address and returns std::string, with the literal format inside its definition. The header then needs <cstdint> and <string>. The definitions need a source file, which I have to add or extend. Inside each definition the format is a literal at the call, so the compiler checks it. Callers also lose their private Format helpers. I keep the message wording character for character, since tests compare against these texts and users may recognise them.

The load traces are simpler to fold into the single DebugPrintf call in LoadFile. There a literal format with "Flash" or "EEPROM" as an argument gets checked directly, and the two constants disappear. The extension constants go too. ChooseAndLoad should take the extension from the shared kFlashExtension/kEepromExtension through DialogExtension, which is why the uploader now includes the common text header. kVersionFormat and kStartingApplication also leave this header. I still need to look at where their users live and confirm each gets a checked literal format of its own. The "Starting application... FAIL" text must survive, since the CLI tests expect it.

On edge cases: "%X" expects unsigned int, and uint32_t matches that on the platforms we build for. If that ever changes, the warning will now point at the definition instead of staying silent. The longest address message plus an eight-digit hex address fits comfortably in a 160-byte buffer. I will keep that size, or build the string directly so truncation cannot happen at all.

Other code that has to follow includes every call site that used Format(text::kEraseFailed, address) and similar calls, which must become calls to the new functions. The uploader test also has to drop At and call the same functions. That way expectations and production share one formatting path. The same area is also moving to ToolOutcome and renamed layout constants, so the test edits overlap with those.

Tests should pin down the exact rendered strings. For example, a failure at a known address must produce "Erasing Flash failed at memory location 0x" followed by uppercase hex, with no zero padding. At least one uploader scenario should also assert that the dialog shows the function's output. The load trace should still read "Attempting to load Flash file <path>... OK" or "FAIL".